When I open "Kalvex Setup..." on a fresh install, Browse starts in a report folder that may not yet hold the installed report pieces, such as the default logo. After I press OK, the document counts as modified, but its open windows don't show it. Setup should find the installed pieces, and the windows should reflect the change.

Today RunReportSetup takes only the report folder path. It builds CKalvexDlg on that path, and on OK it calls document.SetModified(true). Nothing makes sure the folder holds the installed pieces, so Browse can open in an empty or missing directory. Nothing tells the document's views either, so a modified marker in a title probably stays stale until something else repaints. The fix needs to know where the installed pieces come from. Passing only the folder path is not enough, so I change the parameter to the whole ProgramPaths. Before the dialog runs, I call FillReportFolder(paths.reportFolder, InstalledReportFolder(paths)). This happens even if the user then cancels, which is fine, because Browse needs the pieces while the dialog is open. After OK, I call UpdateAllViews through document.Host(), guarding against a null host, since tests build a document without one.

The caller in the report menu switches to passing paths, and the header comment needs rewording. The setup test should set paths.reportFolder to a fresh Reports subfolder, run the dialog for both OK and Cancel, and check that DefaultLogo.bmp exists afterwards. It should also check that the modified state and the report fields follow OK.